The player profile is one flat bag of trailing-underscore fields: difficulty, game mode, challenge index, hero skin, story progress, upgrade levels and two-player skins all sit side by side. It is hard to tell which settings belong together, and easy to touch the wrong one. The profile should be grouped by concern: current play choice, settings, story progress, upgrades and two-player state. The two-player menu, survival menu, two-player link and their tests should then use the grouped fields, with no change in behaviour.

In the two-player menu file, hostTwoPlayerGame writes difficulty_, gameMode_ and challengeIndex_ straight onto the Profile. The TwoPlayerMenuView constructor resets gameMode_ to GameMode::None. flipHeroSkin reads and writes heroSkinType_, and addSkinToggle reads it. Since the profile is being split into sub-structs, these become profile.play.difficulty, play.gameMode, play.challengeIndex and settings.heroSkin. I keep the logic as it is. flipHeroSkin still swaps only 0 and 1 and leaves any other skin value alone. The early return when GameBridge::hostMatch is missing still comes after the profile writes.

I could add accessor functions instead. But the other call sites, in the survival menu and in TwoPlayerLink::startAsHost and pickMapGroup, already read the fields directly, so plain renames keep every caller the same shape. Those call sites need the same treatment, and so do story.globalLevelMax, story.activeLevelMax, upgrades.healthLevel and upgrades.staminaLevel, and the twoPlayer skin and level fields. The survival menu's arena table lookup also moves to app.tables().arenaTables. Every Profile user elsewhere probably has to follow too, and I still need to check that. The tests should switch to the new names and keep pinning the same behaviour. Opening a menu resets the mode to None. The toggle maps 0 to 1, 1 to 0 and leaves 2 as 2, with no saves. A game button writes difficulty, mode and sub-mode, and hosts exactly once.